The horse-record reader spells out every byte offset and width as a bare number, and the same positions are repeated in the past-horse reader, the race-card reader and elsewhere, so a layout mistake has to be fixed in several places. Past runs also exist in two forms, a compact one for past horses and a wide one holding display strings, and the sheet path converts between them. I want one place that describes the record layouts, and one compact run type used by both paths, with the text a page shows kept apart. Every value parsed today must stay the same.

Today parsePastRun reads a 215-byte run block field by field with literal offsets through readDecimal, readLeadingDigits, readText and readName. It fills a JvPastRun that mixes what the derived values need (date, course, distance, time, corners, finish) with what only a page shows (short and full race name, jockey, bracket, body weight, last three furlongs, margin, the other horse). It then calls completePastRun and decodePastRunTexts. parseHorseRecord reads the horse header the same way, and readBandCounts computes 817 + 36·set + 12·band + 3·place by hand. sheetFactsOf uses a bare 28 for the name, and fillHorseForSheet uses 0 and 36, then copies each past-horse run across with fillJvPastRun.

The cause of the duplication is that no layout is named. The past-horse reader has its own fast fieldNumber and DigitWindow over the same run block offsets, so the two readers can drift. I will describe every field once as an offset-and-width value in a shared layout header, grouped by record kind. The readers will then take those fields. I will use a readNumber that returns the value, which gives plain assignments in place of out-parameters. The past-horse side can take the fields as template arguments so its word-at-a-time reads stay compile-time.

I could keep the wide JvPastRun and only swap offsets for names. But then fillJvPastRun stays, and the sheet path keeps paying for strings it never shows. Instead JvPastRun becomes the compact form. A shared parseRunBlock fills it, and it probably also does what completePastRun did, which I need to confirm. The page-only fields move to a separate details record kept per slot on the horse. Then fillHorseForSheet assigns the past-horse run straight across, and decodePastRunTexts takes both the run and its details. The record-pair builder pastRunFromRecords will fill both as well, narrowing to the compact widths and resetting the details first.

There are edge cases. The end mark was a blank four-byte year, and a slot past the record's end gets an empty view. parseRunBlock must still return false on both, so the loop stops where it does now. monthDay and birthMonthDay were read with readLeadingDigits, and I need to check that readNumber keeps that behaviour on trailing blanks or junk. The band-count constants must reproduce exactly 817, 36, 12 and 3. The name field must still start at 28 and be 36 wide in sheetFactsOf and fillHorseForSheet. The narrowed integer types must hold every value the fields allow, such as a 4-digit distance and year. The course and grade codes become fixed characters, not strings, so I must check whatever compares them. horse.reset() probably needs to clear the new per-slot details too.

Beyond this file, I must update the past-horse reader, the race-card reader, the record-pair builder, decodePastRunTexts, and every page or printer that reads run.shortName, jockeyName, raceName and the like so they read the details. Anything that called fillJvPastRun or completePastRun also has to change.

A test should parse a fixture horse record and check every header field, every band count and every run field against values the current code gives. It should check that a full parse and the sheet path give identical runs and derived values. It should also check that parsing stops at a blank year and at a record too short for the next slot, that the details of slots past the end stay empty, and that a month-day with trailing blanks reads the same as before.